The log tests depend on the real environment. The concurrency test uses the real clock and today's UTC date, so it cannot name its file or check exact timestamps. Each timezone test also sets and resets TZ on its own. Make every log test deterministic: pinned clock, pinned zone, and the zone put back to what it was afterwards, so tests cannot leak zone state into each other.

Right now the fixture sets TZ to UTC in SetUp and unsets it in TearDown. The Shanghai test calls setenv and tzset by hand. Because TearDown unsets TZ rather than restoring what was there, any TZ the process started with is lost. ConcurrentWritersNeverInterleaveLines builds AppLogState(log_dir) with the real clock. So it has to walk every file in the folder and match a generic timestamp regex, which tells us little and could break if the day rolls over while the test runs. Other test files each carry their own copy of a zone guard, and those copies differ. I'll move that guard into the shared support header and have the fixture hold a TzGuard member set to "UTC". A test that wants another zone calls tz.set on it. That still needs to exist on the guard, since the old copies only had a constructor and destructor.

For the concurrency test I'll use make_state() so it runs on the ManualClock fixed at 2025-03-09 14:05:07.042 UTC. Then it can read just 2025-03-09.log, expect exactly kThreads * kLines lines, and match each line against the literal timestamp plus the "t\d x{300}" body. The interleaving check still works with the frozen clock, because only the shape and completeness of lines matter. The guard should restore the earlier TZ, or unset it if there was none, and call tzset each time.